The "ADC values" command ids for the RX31, VN62 and KA71 devices, and the view handler they trigger, still use the German "Werte". Nearby code already uses English terms, such as the measurement command hookup and the interface-version handler. We want these ADC command names in English as well, so the command table and its wiring read the same way. Numeric ids and menu behaviour must not change.

The command table declares kAdcWerteRX31 (32846), kAdcWerteVN62 (32914) and kAdcWerteKA71 (32921). CMainFrame::ConnectMeasurementCommands loops over all three ids and connects each to m_view->OnAdcWerte(). The task is a naming cleanup. I rename the constants to kAdcValuesRX31/VN62/KA71 and the view handler to OnAdcValues. Every numeric value stays exactly as it is, because any stored menu resources or device-facing mappings probably key on the numbers, not the names. I am not touching the other German names in the table, such as kAbglLesen, kSeriennummer and kVergleichen. Widening the scope would make this harder to review, and those can be handled separately.

Beyond the connect loop in CMainFrame, the view class has to rename its OnAdcWerte declaration and definition. I still need to search for any other references to the old constants or the handler, such as other connect sites or UI enablement updates, because anything I miss would fail to compile rather than misbehave silently. A test should confirm that each of the three ids still triggers the ADC-values handler, and that the ids still equal 32846, 32914 and 32921.